On a machine starved of CPU, the kernel turns on arrival timestamps late after a socket first asks for them. Until then, a reply is timed when it is read rather than when it arrived, so the pinger's first replies can count as late as their held-up reader. The pinger assumes stamping is on long before any cycle's sockets open, and that assumption fails here. Today only the stalled-reader netns test works around this, by waiting for stamps itself. The pinger should make sure of stamping before it starts timing, so the application gets it right and the test needs no workaround.

Today the test file carries its own probe, `arrivalsStamped`. It opens a loopback UDP socket with `SO_TIMESTAMPNS` and sends itself one byte. It then sleeps 30 ms, reads the byte, and calls the kernel stamping if the read came at least 20 ms after the stamped arrival. `RepliesThatCameInTimeCountAlthoughTheReaderWasHeldUp` loops on that probe for up to 10 s before it installs the `StalledReaderSystem`. The comment there says the running application has long had stamping on when its first cycle starts, and that only a freshly started test process has to wait.

That premise is the problem. The ping system's holder socket asks for stamps for the process's life. The kernel enables them from its own worker some time later, though, and on a starved machine that worker runs late. A freshly started application is in the same position as the test: its first cycle can open sockets before stamping is on. Its first replies, read late, then get the read time. So the wait belongs in the ping system, not in the test, and the first socket the pinger opens should block until arrivals are stamped.

Moving the probe also lets me fix how it decides. Sleeping 30 ms on every check and comparing against a 20 ms threshold is slow, and it leans on timing on exactly the kind of machine where timing is unreliable. A cleaner test is to poll until the datagram is queued, take the realtime clock, and then read it. A stamp taken on arrival comes before that moment, while a stamp made by the read itself comes after it. No sleep and no threshold are needed. If the datagram has not shown up within the poll window, the probe answers "not stamped" and the caller tries again.

Edge cases matter because this now runs in production. If there is no usable loopback (socket, bind, getsockname or sendto fails), the probe cannot tell, so it returns nothing rather than false, and the pinger should not spin on it. The wait also has to be bounded: the application must never hang on the kernel. After a couple of seconds the pinger goes on, and its first replies are timed when read, which is the old behaviour and no worse. Once stamping is on it stays on, because the holder socket keeps it, so only the first socket needs to wait. Later cycles pay nothing. I also need to update the comment on `LinuxPingSystem` so it no longer claims stamping is on long before any cycle opens sockets.

In the test file, I remove the probe along with the headers that only it used: netinet/in.h, sys/socket.h, unistd.h, cstring and ctime. I also remove the deadline loop before `useModels`, and I rewrite the comment to say the ping system's first socket does the waiting. The `kStall` of 1500 ms and the `static_assert` that a cycle fits inside it stay as they are. I should check whether anything else in the file still uses those headers or `std::this_thread`.

The test should then pin down the real guarantee. A fresh process goes straight into a cycle whose reader is held up for 1500 ms, and replies that came in time still count as in time. It does this with no waiting of its own, only the pinger's. If the pinger ever stops waiting for stamps, that test fails on a loaded machine instead of hiding the bug behind its own probe.